After setup, an elevated run hands leftover extraction files and folders to the system for deletion at the next restart. That deletion happens by path, long after the run let go of the folder. Elevated runs should log leftovers and leave them in place, as unelevated runs already do.

Today RemoveExtractionFolder passes IsElevated() and a RemoveAtRestart callback to ReportLeftovers. When elevated, ReportLeftovers orders the entries with OrderForRemovalAtRestart and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on each one. That deletion is bound to a path, not to the folder handle the run held. By restart, a user program could have put a link where the folder was. The system would then delete whatever the path points to, which could be system files. Retrying with handles is no help, because the restart removal has no handle. So I drop the whole path.

ReportLeftovers takes only folder and left. It logs each entry as before, then always logs the "stays with" warning. RemoveAtRestart, RemoveAtNextRestart, the std::function alias, the LeftoverOrder include and the header comments all go. LeftoverSeams keeps only IsElevated. The elevated test should assert that leftovers are logged, that the "stays with" line appears, and that no "at the next restart" text is logged. Whether LeftoverOrder has other users still needs a check.